In the Modify Creature Properties dialog (F3), one value field is visible at a time, chosen through the Attribute list. If I type a bad value for an attribute, such as -5 for Health, then switch to another attribute and press OK, the dialog should not quietly accept it or complain about a field I can no longer see. It should stay open, show "Please enter a positive integer.", switch the Attribute list back to Health and put the cursor in its value field so I can fix it. Hidden attributes must be checked as strictly as the visible one.

The creature dialog has an "Attribute:" combo box that decides which `FormNumberEdit` is visible. Each attribute has its own edit. The existing test confirms this: after it picks "Fear", `shownValueField` returns a different widget than the Health one. So values typed into Health survive while another attribute is on screen. The trouble is what happens at OK time to a value sitting in an edit that is currently hidden.

Validation probably walks the fields and reports the first bad one through the prompter, then focuses it. When that field is hidden behind the attribute selector, focusing it does nothing the user can see. Depending on how the check is written, it may also skip hidden fields entirely. Either way the user is stuck with an error they cannot locate, or with a bad Health value. What I want is simple. When a check fails on a field that belongs to an attribute switcher, the switcher should first select that attribute so the field becomes visible. Only then should the message appear and focus move to the field.

I considered two other options. One is to validate when the attribute changes and refuse to switch away while the value is bad. That interrupts ordinary editing, because people move between attributes with half-typed numbers all the time. It also still leaves the OK path needing the same handling. The other is to validate only the visible field, but that lets bad data through. Revealing the offending attribute at OK keeps editing free and puts the error right in front of the user.

There are a few edge cases. If several attributes hold bad values, the first one that fails decides which attribute gets selected, and there is one message. The focus has to land after the modal prompt closes, or it will be lost. Switching the combo programmatically must not reset or overwrite the bad text, so the user sees "-5" and can correct it. After the fix, switching away and pressing OK should close the dialog normally. Opening the Resistances sub-dialog must keep working after a failed OK.

Beyond the dialog logic, I need to check that whatever ties a field to its attribute selector is reachable from the validation path. Other dialogs that use the same switcher pattern, like the door editor, should get the same behaviour for free and not a special case.

The F3 test should cover the whole flow. It types "-5" into Health, switches to Fear, clears the prompter and clicks OK. It then expects four things: the dialog is still visible, the prompter texts are exactly "Please enter a positive integer.", the Attribute combo's current text is "Health" again with `shownValueField` returning the same Health edit, and that edit has focus. Next it selects all, types "275", moves to Fear, edits Fire resistance, presses OK, and still expects digger's health to be 275. Reindenting the test body means reflowing the `withDialog` lambdas too.